In the process register, picking another process from the selector's list while unsaved edits exist always moves the focus to the Cliente field. That happens even when the user answers Cancelar or the save that Sim runs is refused. In those cases the focus should stay where it is, for example in a refused priority row, and the shown process should remain.

Right now the picked handler calls selectorLeft() and then Cliente->takeFocus() no matter what. selectorLeft() returns early when m_unsaved.choiceMayShow refuses to go on. That covers Cancelar, and also Sim when saveShown() fails. The caller has no way to tell the early return from a real load, so Cliente takes the focus anyway. When a grid row was refused during the save, the focus gets pulled out of that row. I'll make selectorLeft() return bool: false on the early return, true after loadSelected(). The picked handler will move the focus to Cliente only on true. The other caller ignores the result and stays as it is.

Putting the focus back into the refused row belongs to the grid's commit path, which handles it separately. A test should pick another process while a priority row has no number. Answering Sim should show the refusal, leave the focus in the row, and keep the shown process.